When a CAN-analyzer unit is found but its serial port cannot be opened (no permission, already in use), the user should hear about it once, not on every search. Once the unit is unplugged and plugged back in, it should be tried again.

Today a found USB serial device carries only its sysfs name, like "1-2.4", and its tty names. Neither tells a replug apart from the same unit still sitting there. The sysfs name is the port path, so it stays the same when the unit goes back into the same socket. A tty name like ttyACM0 is probably handed out again too. The kernel does give every enumeration a fresh bus address in the devnum attribute. So I give the device struct a devnum field and add a helper, usb_device_number, that reads bus/usb/devices/<name>/devnum under the sysfs root and strips whitespace. find_usb_serial_devices fills the field for each match.

If the file is missing, for example because the unit vanished between listing and reading, the helper returns an empty string rather than failing. Elsewhere, SerialState keeps the refused unit's name and number. serial_open reports the system's reason through an optional out-parameter, so a refused port can be told apart from other errors. Tests against a fixture sysfs should check that a trailing newline is stripped, that a missing devnum gives empty, and that the search fills devnum.